Calls that load the card-back fan strip take a bare true or false, so a reader of `LoadBackStrip(true)` or `LoadBackStrip(false)` cannot tell whether the strip is rebuilt or read from the cache without looking up the declaration. This is easy to get backwards, in the card-back tests, in the saving tests and wherever the dialog asks for a rebuild after a change of back or frame. Each call should say outright whether it wants the cached strip when it can be read or a strip built anew. The behaviour itself should stay as it is.

Today `CardBacks::LoadBackStrip(bool rebuild)` makes the fan strip and the rotated back current. When `rebuild` is false and the cache file can be read, the strip comes from the cache. Otherwise the strip is built anew and saved. Callers only pass a literal. In this test file, `MissingCacheIsBuiltAndSaved`, `ReadableCacheIsUsedAsItIs`, `UnusableCacheIsRebuiltOnce` and `UnavailableWorkFolderFailsTheStrip` pass false. `RebuildIgnoresTheCache` passes both values in turn, and `MissingSheetFailsEveryBuilder` passes true. Read cold, `LoadBackStrip(true)` could mean "load succeeded", "use the cache" or "rebuild". That ambiguity is the whole problem.

I am replacing the parameter with a scoped enum, `BackStripSource`, with the values `Cache` and `Rebuild`, declared next to the class in the header. Each value carries a one-line comment. `Cache` means the cache file when it can be read, otherwise built anew. `Rebuild` means built anew because the back or its frame changed. I considered two alternatives the code suggests: two named methods, or keeping the bool and adding comments at the call sites. Two methods would duplicate the work-folder lookup and the build-and-save tail. Comments at call sites rot. An `enum class` also stops an int or bool from converting into it silently, so any caller I miss fails to compile instead of compiling with the wrong meaning. The header comment on `LoadBackStrip` gets reworded to match. The function body keeps its logic. It only tests the enum where it tested the bool.

In this file the change is mechanical. Every false becomes `BackStripSource::Cache` and every true becomes `BackStripSource::Rebuild`. I have to keep that mapping exact. `RebuildIgnoresTheCache` is the one test where getting it wrong would quietly invert what the test checks. It first loads with `Cache` after `Choose(0, 1)`, then loads with `Rebuild` after `Choose(1, 0)`, and expects the new preset's pixel and a saved cache equal to the strip. `MissingSheetFailsEveryBuilder` must keep asking for a rebuild, so that the missing sheet is actually touched and the strip stays null. `UnavailableWorkFolderFailsTheStrip` keeps `Cache` and still expects the single 30054 message. The folder lookup happens before the source matters, so either value would fail there.

Other callers need the same translation. The saving tests call `LoadBackStrip(true)` twice, which becomes `Rebuild`. The dialog code and the start-up path also need a look, since they probably pass literals too. The same header work gives me the chance to make `CustomBackChoice` a public static constant, so the dialog can use it instead of its own magic 4. It also lets me move the dialog's picture handling into `CardBacks`, but these tests do not depend on either.

No new test is needed. The existing cases already pin down both sources: a missing cache is built and saved, a readable cache is used verbatim, an unusable cache is rebuilt once, a forced rebuild ignores a valid cache, and a missing sheet fails even on rebuild. If they pass unchanged apart from the argument, the rename has kept the behaviour.